The tray icon is only a coloured disc with "RJ" on it. It doesn't look like the program's own icon, and its states differ by colour alone, so a colour-blind user can't tell a failure from a pause or from normal running. The tray icon and the window icon should both show the package's icon, and each state should also differ by shape. The tooltip also claims a "last identification" before any identification has happened.

Today iconFor picks a colour for the CommState and paints a 56-pixel disc with a white rim and bold "RJ" text on a 64-pixel pixmap. Someone who can't tell red from green sees stopped, portLost and running as almost the same grey. I'll add a mark next to the colour: a cross for portLost and serverUnreachable, two bars for stopped, and nothing for running or delayedStart. markFor will map the state to the mark. paintIcon will draw the package's icon from the built-in :/icons resources and put the disc at the lower right. If packageIcon comes back null because the build couldn't render it, the full-size disc is drawn instead. packageIcon also becomes the application's window icon, so that accessor has to be public in the header.

The tests should check that packageIcon offers the 16 and 256 pixel sizes. They should also check that the three marks, painted in one grey colour at 22 pixels and converted to grayscale, still differ from each other, and that markFor maps each state correctly. Separately, refresh should leave out the identification line while stavdatum still holds its caption "Datum a čas", and the test should pin that down.